When the cash box's storage file is damaged, nothing tells the device-state listeners, and clearing latched errors affects only the devices. The cash box's error state should reach the same listeners, and clearing latched errors should also clear the cash box's reported damage. Operators can then see and reset it like any device fault.

Today DeviceMap relays state changes through DeviceStateChangedSignal, which DeviceStateChanged emits. DeviceStateChanged is connected to each device's StateChanged. ClearLatchedErrors and HasLatchedErrors probably cover only the devices. The cash box keeps its storage elsewhere, so a damaged storage file has no path into this reporting. I want the cash box to use the existing signal rather than a separate one, so every listener that already refreshes on device state changes picks it up for free. Since the cash box isn't a Device, I'll emit with a null pointer and state that in the signal's comment. ClearLatchedErrors must also reset the cash box's damage flag, and HasLatchedErrors probably needs to count it too.

The catch is that existing slots connected to DeviceStateChangedSignal may dereference the device, so each one needs a look to handle null. The cash box side also needs a way to report and clear its damaged state. A test should check three things: damaging the storage file fires the signal with null, HasLatchedErrors turns true, and ClearLatchedErrors resets it.